Staging a scanned multi-page Group 4 TIFF is slow for long documents. Each page read opens the file again and seeks from the first directory to the wanted one, so the cost grows with the square of the page count. Other TIFF page readers in the project have the same seek. Reading a file's pages in order should cost one directory step per page. The results must stay as they are now: the same page data, the same reasons on failure, and the same one-shot reading of a single page that callers use today.

Today readG4Tiff does everything per call. It stats the path, allocates open options, wires heardError and heardWarning to a local Heard, and opens the file with TIFFOpenExt in "rm" mode. Then it calls TIFFSetDirectory(page - 1), reads the tags, checks the strip size and decodes the strip. For page N of a file, that means a fresh open plus a walk over N-1 directories from the start. A stager going through every page pays that walk again for each page. TiffPages::selectPage in the engine does the same TIFFSetDirectory jump, though it at least keeps its handle open.

The cause is that nothing remembers where the handle stands. I want a reader that keeps the open TIFF and its current directory across calls. Moving to the next page should then be a single step forward, not a jump from the top. The stepping logic belongs in one shared helper, SelectTiffPage(tiff, current, page), in a small tiff_page header. TiffPages::selectPage can call it with its current_, and the new reader can call it too. Whether it rewinds correctly when a caller goes backwards, and whether it rejects page < 1 the way the old check did, needs a look when I write it.

I'll make G4TiffPages a non-copyable class with a private Handle held by unique_ptr, opened by the first read. The Handle owns the Heard, the TIFF, the file size from stat, the current directory and a failure string. Putting Heard on the heap matters: its address is the handlers' user data for the life of the handle, so it must never move. The pimpl also keeps libtiff types out of g4_tiff.h. readG4Tiff becomes a one-shot G4TiffPages, so its behaviour and reasons stay the same. The rest of the read path is unchanged apart from taking the raw TIFF*.

The edge cases are in error handling. If stat fails or the options cannot be allocated, I store the reason as failure and return it on every later read rather than retrying. If TIFFOpenExt fails, the handle stays null with current 0, and the first read reports "not a TIFF" plus what opening said. On reads after the first I reset heard before selecting the page. Otherwise one page's complaints would leak into the next page's reason. On the first read I keep what opening reported, so the first page's reason matches what readG4Tiff gave before. The strip decode still resets heard itself, so warnings there are judged per page. fileSize is taken once at open, which is fine since the handle reads the same file.

Elsewhere, the header gains the class declaration and includes <memory>. The engine's staging functions StageG4Page and StageBilevelTiffPage fold into a TiffBilevelPages object. That object holds a G4TiffPages for the copy path and its own libtiff handle and current page for the bilevel path, so both paths gain the ordered-read saving. TiffPages::selectPage switches to SelectTiffPage. Its callers need checking to be sure nothing else moves the directory behind current_'s back.

Tests should read every page of a multi-page G4 TIFF in order through one G4TiffPages. Each result, including the strip bytes, should match readG4Tiff for that page. A backwards read, a repeated page, page 0 and a page past the end should each either succeed correctly or fail with "not a TIFF". A missing path should give "cannot be opened" on every read. A damaged page followed by a good one should leave the good page read cleanly, with no stale reason carried over.